Typed numbers are read by two separate parsers that disagree. The lab's supply and resistance fields accept a leading "+" and reject non-finite values. The code that turns a resistance property's text into resistor colour bands uses its own stricter reader, so the same text can mean one value in a field and fall back to a default for the bands. I want one shared rule for what a typed number is.

Right now the lab readout code has its own parseNumberField. It trims whitespace, strips a single leading "+" (rejecting "+-" and "++"), runs std::from_chars in general format, and refuses partial reads and non-finite results. The resistor-band code elsewhere has a private numberFromText. It trims with its own helper and calls from_chars with no '+' handling and no finiteness check, so "+470" falls back to 1000 there even though a field would take it. Two copies of the rule will keep drifting. The natural home is model/number_text, next to the number formatting. I'll add a trimming parseNumberText there that hands the core text to the existing parseFiniteNumber. I still need to confirm that parseFiniteNumber enforces the same '+' and finite rules the field parser did, because otherwise the fields quietly change behaviour.

Both callers then switch over. supplyVoltageFromField keeps its 0 default. resistanceFromField keeps its clamp to at least 1. The band code keeps its 1000 fallback and its later isfinite and zero checks. The header comment for the field functions should point at the shared parser, and readout_format no longer needs charconv. Tests should pin down that " +12 " gives 12, and that empty text, "+-1", trailing junk and "inf" give nothing. They should also cover the 0 and 1 fallbacks, and check that band colours for "+470" match the value the field reads.